Two near-identical helpers copy the current weighting variable's column by looking it up by name each time. Commands pick one or the other at random, so the "is weighting on and does the variable still exist" rule sits in several places. I want one shared definition. The expression evaluator's MEAN should also stop copying the data and weight columns just to compute a weighted mean.

Right now CurrentWeights checks session.Weighting.WeightingOn itself, finds the variable with FindVariable on WeightVarName, and returns a copy of that column or an empty list. WeightListByName in the weight-list module does the same job. WeightVariableByName already gives back the index while weighting is on and the name still resolves, else -1. So CurrentWeights can just call it and keep its empty-list-means-all-ones contract. With that in place, WeightListByName is redundant. I'll drop it and move OCATS, AGGR, FREQ and SCALE over to CurrentWeights, adding the weighting header where they need it.

In the function evaluator, the local WeightColumn pointer helper becomes one that returns a reference to the column in place, or a static empty list. That lets MEAN call WeightedMean on the live column with no copy. MayKeep can test the index directly.

Edge cases: weighting off, and a weight variable that was deleted or renamed. Both must still give an empty list. Tests should check that FREQ and MEAN come out unweighted in both cases and weighted when the variable exists.